Nothing checks that the track camera's race overlay actually puts its texts where they belong. Every cell of the ticker should show its place, number and name, and the lap box should read "Lap 1". If a layout or font change made the texts vanish, drift out of their boxes or spill over the picture below, only someone watching a race would notice. I want a rendering test that proves each text lands inside its own box and that nothing below the ticker and the lap box is touched. It should also keep the frames for a look by eye when asked.

Today `view_draw(VIEW_TRACK_CAMERA, ...)` draws the ticker strip and the lap box over the camera picture. The existing ride tests start a race with `start("")` and run it with `run_until`, and one of them already reads frames back to check the series standings' colours. Nothing pins down the overlay's texts, though. The hard part is telling text pixels from the box pixels and from the camera picture behind them. Matching fixed colours or a reference image would be brittle against any change to the scene.

My plan is to draw the same frame twice, once before `fonts_load()` and once after, and compare them pixel by pixel. The boxes and the scene are the same in both frames, so whatever differs is the text. To keep the two frames identical I select camera 0 and set `game_loop.sim_clock` to 0, which puts the ticker's first cell at the left edge. Each frame waits on `plix_begin_frame` a bounded number of times, sets the viewport, draws the view, reads the RGB back and ends the frame. If `GR_LOOK_DIR` is set it also writes the frame as a PNG. Afterwards I free the fonts and the stale textures and remove the GL renderer so later tests start clean.

For the geometry, the layer is 40 units high on 240 rows, so one unit is 6 pixels, and it is 40·320/240 units wide. In the first cell, the place sits in units 0 to 3, the number in 3 to 6 and the name in 6.5 to 21.5, all in the top row. Each needs more than a few changed pixels: more than 3 for the short fields and more than 10 for the name. The lap box is the last 5 units of width in row 3 to 4.

The main edge case is the number of riders. The strip is the riders plus one blank cell. With two or more entries in `race_timing.standings`, the second cell starting at 21.5 must change. With only one, that cell is blank, and units 0 to 3 of its height must not change at all.

The strongest check is negative: from 4.5 units down to the bottom, across the full width, no pixel may change. That catches text drawn outside its boxes. I also assert the frame size is 320×240×3 and that both frames are the same size before comparing, so a failed frame grab fails clearly instead of indexing past the end.